When a fixed grid is too small for the chosen pictures, the error message reads badly for a single cell: a 1×1 grid with two pictures says it "has room for 1 pictures". The message should use the singular when the grid holds exactly one picture, as it already does for rows and columns.

In `grid`, when both `options.rows` and `options.cols` are positive and `rows * cols < n`, the failure text is built inline. "row"/"rows" and "column"/"columns" are chosen by count, but "pictures" is always plural. Because rows and cols are both at least 1, the capacity is at least 1. It is exactly 1 only for a 1×1 grid, which is the case that produces "1 pictures". The inline concatenation is also hard to read, which probably explains how the third plural was missed.

I want one small helper that formats a count with the right singular or plural noun, and a function that builds the whole sentence from it. Then all three counts go through the same rule, and the call site shrinks to a single call. The trailing "not N" can stay a bare number: n is always larger than a capacity of at least 1, so it is never 1. A test should check that a 1×1 grid with two items gives "A grid of 1 row and 1 column has room for 1 picture, not 2." It should also check that a 2×2 grid with seven items still gives the plural form.